For large operands, the approximate quotient costs as much as an exact division. Once half the quotient length reaches the NTT threshold, it computes the full quotient and the remainder, even though callers only need a quotient accurate to a few units. Large divisions should take time closer to the cost of the quotient alone, so the routines built on this approximation speed up at big sizes.

Right now approxQuotient sends three cases to the exact divqr: qn below kApproxQuotientWords, dn below 2, and k = qn/2 at or above w64::kNttThreshold. Only in between does it split off the top half and truncate the divisor. The large-size case exists because, from the transform sizes on, the exact top half's full product costs more than Newton with wrapped products. But the exact route still builds the final remainder, and here it is thrown away. I'd rather reuse the Newton division and stop before that last remainder. So I'm adding w64::divappr_newton, which gives the last block's estimate, within a few units, and leaves np undefined. I'll gate it on k reaching kApproxNewtonWords, set equal to kNttThreshold, and on dn reaching kDivNewtonThreshold.

One edge case changes. If k is large but dn is below kDivNewtonThreshold, the call now falls through to the half-split path instead of divqr. That path has to stay correct with a large k. I need to check that every caller tolerates an error of a few units instead of less than one unit, and never reads np afterwards. Tests should compare against exact division across k = threshold−1 and threshold, dn just below and at kDivNewtonThreshold, and bound the error.